A long decimal with no exponent that lies below the smallest double, such as "0." followed by 330 zeros and then "1", is read as the largest double of its sign instead of as zero. Converted numeric fields and evaluator expressions then show enormous values where the input is practically zero. Such a number should read as 0 of its sign however many zeros it has, just as a short exponent form like "1E-400" already does. Numbers beyond the top of the double range should still read as the largest double.

In ReadLeadingNumber, from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. The code then tells the two apart by one test: whether an "e" is followed directly by "-". That works for "1E-400", but a plain decimal with hundreds of leading zeros has no exponent at all. It falls to `huge`, so a value near zero becomes the largest double. The header comment for LeadingNumber says nothing about underflow, so the behaviour was never stated.

Looking for a minus sign in the exponent is not enough. "0.000…1e5" can still be tiny, and "0.000…1e1200" can be an ordinary number. I will instead work out the power of ten of the first significant digit. Every digit counts: the place of the first nonzero digit relative to the point, plus the signed exponent. A positive power means overflow and anything else means underflow. This check only runs once from_chars has already reported out of range, so the boundary does not need to be precise. A zero mantissa returns 0 power, so zero with a huge exponent still reads as zero. An exponent with very many digits has to saturate so the sum cannot overflow an int64, and capping near 2^40 is plenty. The sign is applied afterwards, so a negative tiny value gives -0. I also need to update the header comment to say that every digit counts and that underflow gives 0 of its sign.

The tests should use output rows with no decimals, with 2 decimals, and ×100 rounded. They should cover 300 zeros (still in range), 330 and 400 zeros, negatives that give "-0" and "-0.00", 1200 zeros, and "1E-400". They should also cover a 1200-zero mantissa with exponent e1200 that reads back as -0.1. In the evaluator, 2 times the tiny value should give 0, and 1 divided by it should now give error 3, where before it did not.